The dialog tests repeat the same checking by hand in almost every case. Each one gathers the form dumps, loops over them, fetches the message boxes and compares them, and builds install options field by field. The checks are also uneven. Some only ask for at least one message and read the first, so an extra or missing box can go unnoticed. Others compare exact text or skip message checks altogether. I want every scripted drop to be checked the same strict way: every dump in order, and exactly the expected messages, each matched by a part of its text.

Today each test in this file takes a `RunResult` and checks it in its own way. `ChoicesReshapeTheForm` requires no messages, then asserts the dump count, loops with a `SCOPED_TRACE` per dump and calls `ExpectForm`. `AFailedQueryDisablesOkUntilAChoiceSucceeds` indexes `forms[0..3]` without checking the count. It asserts only `m.size() >= 1` and looks at the first text. `RefusedValuesHoldTheFocusEvenAgainstCancel` compares one message for exact equality and reads `Forms()[0]["focus"]` directly. The OK-refusal table does its own size asserts and adds the focus check only when a row sets one. The rules differ from test to test, and the loose ones can hide a regression in which the dialog shows a box too many.

I'll write one local helper, `ExpectRun`. It takes the run, a vector of `FormValues` (one per dump) and an optional vector of message fragments. It asserts the dump count, with `r.out` shown on failure, and runs `ExpectForm` on each dump under a "dump N" trace. It then asserts that the message count equals the number of fragments and that each box's text contains its fragment, in order. The messages default to empty, so a call that passes none also asserts that no box appeared. That is strictly what `ChoicesReshapeTheForm` and the number-entry loop want. I match on a part of the text rather than the whole of it. Fragments hold up better than full texts, and the refusal table already works that way.

Making the message count exact has a cost. The failed-query test now has to name both boxes it produces: the one mentioning "missing.tab" and the one said when the fixture family has no countersink section, matched on "Cavix.ini\rin QNorma". I'll update the test comment to say that this case is reported too. Because the count is exact, the click on the disabled OK is also checked to raise no box. I'll drop the diag lookup for "click OKButton skipped" there and let the dumps and the exact message list carry the test. In the OK-refusal table, a row without a focus still contributes a dump, so I pass an empty `FormValues` for it. That keeps the expected count at one dump.

Setting up an install gets the same treatment. Building `InstallOptions`, setting a field and then calling `Install(o)` takes three lines each time. I'll use designated initializers instead, with shared family lists named `kShippedFamilies` and `kFixtureFamily` in place of the `FixtureFamily()` helper. Those lists still need a look, or need to be added, in the test support code. They must be the same type, because `ChoicesReshapeTheForm` picks between them with a ternary. Designated initializers also have to follow the order in which the fields are declared. Writing `.locale` before `.families` therefore needs `InstallOptions` to declare them in that order, and I'll check that. The three-tab case becomes an explicit list: both shipped entries plus the fixture's one.

The second half of the refused-values test installed a UNC-only family to reach size "#0". Under the default install it can click `TabNorme(1)` instead. That probably relies on the shipped families being ISO then UNC/UNF, which the three-tab test already expects. I'll also fold the "plain size accepts any positive recess" note into a comment above the test.

The tests should pin down that each scenario yields exactly the listed dumps with the listed control values, and that no box appears beyond the named ones. Refused values must keep focus on `DiamIncasso` while only the grater-than-hole message shows. Other files are moving the window session into the GUI command tests, and that is separate from this tidy-up.